The CImageTroisD constructor that loads a volume from a folder of slice pictures is long and hard to follow. The per-pattern slice decoding sits nested inside it with lambdas and shared flags. Behaviour must stay the same, but that step should be readable and reviewable on its own.

Today the constructor loops over the kNbMotifs patterns inline. For each pattern it keeps `echec` and an outer `memoireEpuisee` flag, plus a `suivre` lambda that reports a failure for the pattern or counts a slice and advances the progress bar. It loads files one by one with ChargerImage until `largeur` is known. The rest go through decoderEnOrdre on the `decodeurs` threads. After a failure or exhausted memory, effacerCoupes clears the slices decoded past it. Keeping the memory flag outside the lambda is what makes the loop hard to read.

I'll move one pattern's work into a private member that takes the path, the pattern name, its listing, the decoders and the progress sink. It keeps both flags local and returns false only when memory ran out, so the constructor's loop just breaks on false. The header comment should state that contract. Everything else stays the same: the first file fixing the sizes, the stop on the first failure, and the clearing from `indZ` to `z0 + decodes`. Existing folder-loading tests should still pass, especially a failure partway through a pattern and a later pattern still loading.